Several of our unit test files each carry their own copy of the same test helpers. One prints a QString readably in gtest failure output. The other runs a call and returns the message of the exception it raises. The copies differ slightly. The SysUtils tests use a function typed only for EConvertError that returns an empty string when nothing is thrown, while others return a "<no exception>" marker. I want one shared set of helpers used by every test file, so failures read the same everywhere and a fix or improvement lands in one place instead of several.

The test file for the config directory, ini files and registry currently starts with a static PrintTo overload for QString. It also declares a messageOf template in its anonymous namespace. The template calls the callable, catches the given exception type E, and returns e.Message, or "<no exception>" if nothing was thrown. The streams and classes test files repeat the same two pieces. The SysUtils tests have a separate ConvertErrorOf that takes a std::function, catches only EConvertError, and returns an empty QString when the call does not throw. So a shared test header that pulls in gtest and provides both helpers lets every file drop its local copies. I'll call the message helper MessageOf in the shared header and include that header in place of gtest/gtest.h.

In this file the change is mechanical. I swap the gtest include for the shared header and delete the local PrintTo and messageOf. Then I rename each call site to MessageOf: the ini write failure, the four registry read errors and the read-only write. The anonymous namespace stays, because it still holds ConfigDirTest and the other fixtures. The functional and Qt includes remain as they are.

I'm keeping the template form, typed on the exception, rather than generalising ConvertErrorOf, because most callers need other exception types such as ERegistryException, EIniFileException and the stream errors. One subtlety is where PrintTo lives. Today it is a file-level static in the global namespace, and gtest finds it through the printer's lookup. In the shared header it must sit at namespace scope in every including translation unit, probably inline, so the linker sees no duplicate definitions and gtest keeps finding it for QString. The other subtlety is the no-throw result. ConvertErrorOf returned "" and MessageOf returns "<no exception>". The SysUtils cases always expect a non-empty message, so an unexpected non-throw still fails, now with a clearer value. I still need to check any SysUtils expectation that relied on the empty result.

The other test files change the same way, and the test build must compile the shared header, probably just by being on the include path. No new test is needed for this refactor. The existing expectations on exact messages, such as "Failed to get data for 'Missing'" and "Unable to write to " plus the path, should pass unchanged, and that confirms the shared helper behaves like the old local one.